Two render-loop tests each contain their own copy of the same loop that counts non-white pixels in a window grab to confirm that something was drawn. The copies can drift apart. The "not a blank picture" check should live in one place, so that both tests, and any later ones, measure a screenshot the same way and are easier to read.

Today the live-renderer test and the second test, which waits for the GUI thread to copy the last frame, each walk the grabbed image on a 4-pixel grid in both x and y. They count the samples that differ from qRgb(255, 255, 255) and then require the count to be above 100. The two loops are identical. A change to the grid step or to the background colour in one test would quietly make the two tests disagree about what "blank" means.

I plan to move the counting into a private static helper in TestRenderLoop, next to windowImage. It takes a const QImage reference and returns the count, and each test keeps its own threshold of 100 at the call site. I keep the helper returning a raw count instead of a yes/no blank check so that a later test can pick a different threshold without adding a second helper. The helper must behave exactly as the loops do now: same stride, same start at 0, same strict inequality against pure white. That way neither test passes or fails differently afterwards. A short comment on the helper records what the count means. I see nothing else that needs to change. The tests themselves are the check, since both should still pass on the same grabs and saved artefact.